The test for anti-aliased blits into a tiled destination through the tiling window covers wide 16-bit destinations only above 1024 pixels (4096-byte lines). The exact 1024-pixel width, where lines are 2048 bytes, is never tried. A rectangle at the right edge of such a destination should be included, so that this boundary width is checked to land on its own pixels and leave everything else untouched.

AntiAliasedNarrowRectangleLandsOnItsOwnPixels runs a table of cases. Each case gives a bpp, a destination width and height, and a RECTL that is no wider than one tile. The test checks that pixel (x, y) of the rectangle takes source (x, y), with rows stepping by the destination's line, and that nothing outside the rectangle changes. The wide 16-bit cases today are 1152 pixels wide, which the comment describes as over 1024 pixels with 4096-byte lines. That skips a 16-bit destination of exactly 1024 pixels, which the comment does not mention. Exactly there, the line pitch probably changes step, and an off-by-one in the width comparison, or a pitch picked for the wrong side of the limit, would go unnoticed.

I am adding a case with a 1024-pixel destination, 32 rows, at 16 bpp, and rectangle {960, 0, 1024, 32}. It touches the last column, so a wrong line stride or tile offset at the far edge shows up. The rectangle is 64 pixels wide, the same as the other 16-bit rectangles. The loop body and its checks do not change. The comment above the test needs rewording to name both wide widths and their line sizes.